When a session's reading count is not a whole multiple of the EDF data record length, the exported file loses the trailing readings. With 41 readings at 20 per second, only the first 40 survive. The export should keep every reading, so that the last part-filled record is written out too. Nothing at the end of a recording should silently disappear from the EDF.

The exporter probably works out the number of data records by integer division of the reading count by the samples per record. That rounds down and throws away any remainder. EDF cannot store a partial record, so the last record has to be written in full and padded. My choice is to round the record count up and fill the tail of the final record with padding. The other choice is to trim the session to whole records, and that is the very loss I'm fixing. I still need to look at what the padding value should be. Repeating the last reading, or using a neutral digital value, would both keep the padding away from the real data. The other thing to check is that the header's record count and duration agree with what actually gets written.

The test should pin down three things. The first is the record count: with 41 readings at 20 a second, the file must hold three records. The second is that the lone trailing reading, index 40, keeps its own value. I give it a distinct raw value, 7000 against the 8000 used for the rest, so that a shift or a drop shows up. The third is that the reading just before it, index 39, is unchanged. I read back 60 physical samples through edflib and compare them in kilo-ohms using the existing ohmsOf helper.